The set of unit families is hard-wired. Detection paths are a fixed record with one slot per unit (SP5, V6, CAMPUS) plus an FTDI flag, and the base interface class can be instantiated with silent "no-op" answers. Adding a unit kind should mean describing it in one place. A driver that forgets an operation should fail to compile rather than quietly return zeros.

Today the detection input has a named member per unit kind, so test fixtures write things like d.chemins.sp5 = {...} and d.chemins.v6 = {...}. The fake units, V6Factice here and CentraleFactice in the manager tests, derive straight from TCentrale and rely on its default answers. I want the paths keyed by a family constant, so every family sits in one table that also gives its places and how to create it. I also want TCentrale abstract, which the base-class test pins with a static_assert on std::is_abstract_v.

Once the base is abstract, every test fake needs a concrete parent that supplies neutral answers. So this fixture includes centrale_neutre.h, and V6Factice derives from TCentraleNeutre with the same constructor argument. The path assignments become d.chemins[FAMILLE_SP5] and d.chemins[FAMILLE_V6], and chemins is still cleared with {} first. This fixture is probably one of several files to update. The other tests should also pin the CAMPUS rule: it is tried only when FTD2XX-V6.dll exists in a system folder.